Each benchmark program currently parses its own "--name value" command-line pairs and then checks that "--program" names an executable. The loops are near-identical copies that differ only in which options exist and what lower bound each number gets. Parsing and the executable check should live once in the shared benchmark header, so every benchmark behaves the same. A fix then lands everywhere, and a new benchmark gets it for free.

Today each Run walks argv two entries at a time, starting at 1 while i + 1 < argc. It matches the name against its own options. Strings are copied straight in. Doubles pass through std::atof and ints through std::atoi, each clamped with std::max to a floor: settle to 0.0, seconds to 1.0, runs to 1, rest-runs to 0, rest-seconds to 1.0. Unknown names are skipped. Afterward it calls access with X_OK on options.program and prints "no program at ..." before returning 1. I want one shared helper in the header. Each benchmark would hand it a list of entries: a name, a pointer to the field, and a least value.

I'll store the target as a std::variant of string, int and double pointers and dispatch with get_if. Brace-initialised entries then stay short, and the int floor fits in the double field through a cast. The helper has to take the program path by reference. It is read only after parsing, so it sees an overridden "--program". Parsing behaviour has to stay exactly as before, odd trailing argument ignored included. Both callers then shrink to one call. The header also needs <variant> and <initializer_list>. A test should pin down that a below-floor or non-numeric value clamps to its least, and that an unknown option is ignored. It should also check that a missing executable prints the message and yields false.